Linear text output is supposed to read back as exactly the same value, but several kinds of output do not. An exact imaginary fraction such as 3/2·ⅈ is shown as "3ⅈ/2", and reading that back falls into decimal arithmetic. An imaginary exponent written without brackets binds wrongly. A power of the constant ℯ written as ℯ^k reads back as the exponential function. A leading "-" before a bracketed sum changes the grouping. 1/√n of a number comes back in a different form. Every one of these should round-trip exactly and keep its structure.

The writer builds an imaginary part by formatting it as a real number and splicing ⅈ into the numerator, which gives forms like "3ⅈ/2". On reading, that is a complex value multiplied by the fraction 1/2, and multiplying a complex value by a fraction goes through decimals, so the exact ratio is lost. I want a form whose evaluation stays exact. An integer divided by an exact complex integer does stay exact. Since 1/ⅈ is -ⅈ, the value p/q·ⅈ can be written as -p/(qⅈ). When the denominator is not 1, I use that form and mark it compound if it stands alone. When the denominator is 1, I keep "3ⅈ", "ⅈ" and "-ⅈ". With a real part present, the '+' rule still works because it looks at the first character. For example, 1/2 - 1/3·ⅈ becomes "1/2+1/(3ⅈ)".

Exponents have a related problem. The code brackets an exponent only when it is compound, so a pure imaginary exponent like -0.4ⅈ comes out as "^-0.4ⅈ", which reads as (y^-0.4)·ⅈ. I bracket any exponent whose text is not a plain number, using the existing IsPlainNumber check instead of adding a second flag to NumberText.

The symbol ℯ is harder. A term whose name is ℯ and whose exponent is k gets typed as ℯ^k, and the reader treats that as exp(k), a different node. I could try to teach the reader otherwise, but that changes the input language. Instead I write the power over ℯ·ℯ, as (ℯ*ℯ)^(k/2), and rely on the power rule to merge it back into a symbol term. That needs an exact halving of the exponent. A decimal numerator (denominator 1, non-integer) is halved as a decimal. An even numerator is halved in place. Any other numerator doubles the denominator. The imaginary part is halved the same way. An exponent of exactly 2 is just "(ℯ*ℯ)". The cases that already print well are left alone: exponent 1, ±1/2 (roots), -1, and non-finite values. For a negative exponent, the coefficient goes over the positive power, and a compound coefficient gets brackets, so it reads "(-1/2)/(ℯ*ℯ)". That path builds the positive exponent from the real part only, so I am assuming LessThan(0) only holds for real exponents. This probably needs a look.

In products, WithCoefficient turns a coefficient of -1 into a bare leading minus. When the first factor is a bracketed sum, "-(a+b)*c" reads back with the sum negated before the product forms, which changes the tree. For an integer-or-decimal coefficient of -1 with more than one factor and a first factor starting with '(', I write "-1*" explicitly.

For powers, a -1/2 exponent is written as "1/√(…)". On a numeric operand, √12 or √-7 gets reduced on reading (to 2√3 or ⅈ√7), so the structure does not survive. I keep the reciprocal-root form only for non-number operands and let numbers fall through to the ordinary power text.

The tests should pin down "-3/(2ⅈ)" and "1/2+1/(3ⅈ)" for the complex cases. For ℯ they should cover "(ℯ*ℯ)", "3(ℯ*ℯ)^(2)", "(ℯ*ℯ)^(3/2)", "(ℯ*ℯ)^(1/3)", "(ℯ*ℯ)^(0.375)", "1/(ℯ*ℯ)^(2)" and "(-1/2)/(ℯ*ℯ)". They should also check that √(ℯ) and 1/ℯ are unchanged. Cases for the bracketed exponent, the "-1*" product and the numeric inverse root are worth adding next to these.